Opening a plot window is slower than it needs to be. Every window builds its statistics panel and its stability window up front, though most people open a plot only to look at the chart. That setup holds up the chart's first drawing. These two extras should only cost something when someone actually asks for them. Asking for either one, by menu or key, should still open it straight away, and asking again should still toggle it.

Today CreateControls builds a CStatisticsPanel and a CStabilityWindow right after the chart view is set up. It then connects the view's StatisticsRequested and StabilityRequested signals directly to their Toggle slots. So every plot window pays for both objects before the chart's first EVENT_DRAWN, and most users never open either. The stability window is the heavier one to build, because it is given a calculation callback, a titles callback, the run's dSecondsPerUnit and the stability options.

I plan to keep m_pStatistics and m_pStability as members that start out null. I'll connect each request signal to a lambda that builds the object the first time it is asked for and then calls Toggle. Lazy creation has to run inside the request handler anyway, so a direct signal-to-slot connection no longer works. The stability construction is long, so I'll move it into a private helper, MakeStabilityWindow, which takes the view and needs a CChartView forward declaration in the header. That keeps CreateControls short, and the lambda stays three lines long. The event sink and the NotesChanged connection stay as they are.

Other code that reaches into m_pStatistics or m_pStability still needs a look. Anything that assumed they exist right after CreateControls now has to handle null. The first Toggle on a freshly built window has to show it, and a second request has to hide it, as before. The stability test used to find the child window and toggle it. Now it should emit StabilityRequested the way the D key does, check that a CStabilityWindow exists and is visible, and fail cleanly otherwise. That pins down both the lazy creation and the first-toggle-shows behaviour.